The sustainer's render pass does a locked atomic exchange on two pending flags every block, and it sets up denormal protection even when it has nothing to do. Nearly every pass finds neither a reset nor a compensation restart asked for, and often no audio to process. An idle or bypassed sustainer should cost as little as possible on the audio thread.

Today Sustainer::Render always creates a juce::ScopedNoDenormals. It then calls exchange(false) on m_resetPending and on m_compensationRestartPending, and only after that checks whether it is active, whether RenderAudio is set and whether the buffer has at least one sample. An exchange is a read-modify-write, so every block pays two locked operations, even though a reset or restart is requested only rarely. I want a cheap relaxed load first, taking the exchange only when the flag reads true. A request that lands between the load and the exchange is not lost: it is seen by the next render, which matches the existing promise that a request made during a render is kept for the next one. I compute reset, restart and render up front and return Ok early when all three are false. The denormal guard is then entered only when real work follows.

The order stays reset, then restart, then processing. The restart still reads m_pregain at that moment. The same load-before-exchange guard fits the reset flags in the reverb and distortion renders, so I apply it there too. A test should check three things. A reset requested while the sustainer is inactive is still applied on a later render. A restart with no audio flag still runs. A render that is inactive and has no pending flags leaves state untouched.